The statement node uses a single generic `value` field for several unrelated expressions: the Randomize seed, the For start value, the For Each collection, and the Select Case subject. This makes the AST hard to read and easy to misuse. Each statement kind should store its expression in a field that says what it is.

Right now parseRandomize, parseFor and parseSelect all write into `s->value`. It holds the optional seed for Randomize, the collection after `In` for For Each, the start expression after `=` for For, and the expression after `Select Case`. Any code that reads these nodes has to know which kind it is looking at to make sense of `value`. A generic name also invites bugs where one kind's meaning leaks into another. For already uses a named `limit`, so giving the start value its own name fits that style. I'll add `seed`, `collection`, `start` and `subject` to the statement struct and have each parser write to the matching one.

Outside the parser, whatever reads `value` for these kinds still needs updating. That probably includes the interpreter or codegen, AST dumpers, and semantic checks. I also need to check whether other statements still use `value`, so I know if the field should stay. Randomize with no seed should still leave `seed` empty. Tests should check that each construct fills its named field, including a Randomize with no argument and a For that has a Step.